When a window manager is running, a quick click on her (press and release in place) leaves her stuck to the pointer. The window manager is handed the move at the press, takes the pointer after the release, and drags her around until the next click. A click should only count as a touch and leave her where she is. Dragging through the window manager should still work.

StageDrag's press handler calls pointer_.startSystemMove right away at the left-button press. If that succeeds, the mode becomes WindowManagers. If not, the mode becomes Ours, with a grab offset. On a quick click the manager accepts the move request, but the release has already happened when it acts. It then grabs the pointer and keeps her on it until the next click. The fix is to wait: at the press I only record the touch, pressedAt_ and the grab offset, and enter a new Pressed mode. On the first MouseMove with the left button still held I try startSystemMove from pressedAt_. If it succeeds I switch to WindowManagers and consume the event. Otherwise I fall back to Ours and move the window as before. A release in Pressed never asks the manager at all. A move without the button drops the mode to Idle, as Ours already does. I'm not using a distance threshold: any held move is a real drag, and asking from the press point keeps the manager's grab anchored where the user pressed.

The tests need to change to match. The in-place click test should run both without and with a manager. In both cases it should check for exactly one touch, an unchanged position, nothing handed over, and no drag in progress afterwards. The window-manager test should now expect nothing handed over at the press, and expect the hand-over at {150, 300} only after the first move.